The checker keeps its own list of which operands each opcode template writes, which it only writes and never reads, and which templates load $v0. That list is kept apart from the opcode table, keyed by mnemonic string. When a template is added or edited, the two can drift, and nothing says so. The checker then quietly gets its result-register warnings and its register-kill data flow wrong. I want each opcode's written operands and its use of $v0 stated once, beside its operand signature, so that the checker cannot disagree with the templates.

Today the checker builds a per-opcode array of effects in its constructor. For each row of `opcode_table` it calls `effects` with the mnemonic. That function scans a hand-written table of about forty-six entries for a match. It takes a write bitmask and a $v0 flag from the entry, then asks `write_only` which operand positions are written without being read. `check_result` uses the result to decide whether rr gets overwritten or $v0 gets clobbered. It also uses it to skip the "rr is read here" warning for write-only operands. `semantics` uses the same data to emit kill instructions for written registers and for rr.

This design has a weakness. A mnemonic missing from the table silently gets zero writes and no $v0 use. A wrong bit, say `ndx` writing operands 1 and 4, has no link to the template text that actually fills those operands. The operand signature (`Sig`) already describes each template's operands in a small consteval word language. It is the natural home for this information, and it sits right next to the template it describes.

So I will extend `Sig` with `writes`, `write_only` and `uses_v0`, and teach its parser three markers. A trailing `^` marks an operand that is read and written. A trailing `>` marks one that is written only, and sets both bits. A bare word `uses-v0` sets the flag. The markers share a suffix loop with `?`, so `reg?>` and similar combinations work. The bit is taken from `n - 1` after the operand has been recorded. The `uses-v0` word must be recognised before the operand-name search, or that search will throw "unknown operand kind". The word scanner must also stop at `^` and `>` as it already stops at `?`. I will pull the name comparison into a small lambda so both checks share it.

An alternative is to keep the side table and add a consteval cross-check against `opcode_table`. But that still leaves two sources to edit together, and the string lookup at construction would stay. Putting the facts in the signature removes the lookup entirely. The checker then reads `row.sig` directly in `check_result` and `semantics`, and `fx`, `fx_`, `Effects`, `effects` and `write_only` all go away. The constructor loop then only fills `kinds_`, so I will size it by `kinds_`.

The real work lies elsewhere. Every signature string in the opcode table needs the right markers, and they must match the old table exactly. That means `var` writes operand 3 only and uses $v0. `ndx` writes operands 1 and 4. `mov`, `cst`, `cstf` and `alc` write operand 2 only. The `g*` input opcodes write operand 1 only and use $v0. The print opcodes and `dbg` write nothing but use $v0. The old table set `write_only` only for those specific cases, so every other written operand becomes `^`. I still need to check that each signature's operand count covers the positions being marked, since a marker can only attach to an operand that exists. The old code could set bits beyond `sig.n`, and the loops over four positions tolerated that.

A test should assert that, for every opcode, the `Sig`-derived writes, write-only mask and $v0 flag equal the old table's values. It should also cover a few behaviours. An input opcode followed by a read of rr must still warn. Writing rr through a write-only operand after a system call must not warn. Kills must still be produced for written registers and for rr after a $v0-using template. Finally, malformed signatures with unknown words must still fail at compile time.